The settings dialog is built on every program start even though many sessions never open it, which adds to startup time. It should be built only when its button is first clicked. It should then open exactly as before. Until then, automatic detection should treat the auto box as unticked.

Today main constructs a ToptForm up front and hands it to AttachOptForm. That function stores the pointer, sets AutoBoxTicked to a lambda that reads the captured form's AutoBox1 directly, and connects optBitBtn to optBitBtnClick. The hex editor and disassembly window already take a factory that is run on first use, so I'll follow that pattern. I'll add an AttachOptForm overload that keeps the factory in make_opt_form_. optBitBtnClick then builds optForm on the first click when it is still null, before its existing null check. The pointer overload stays.

Both overloads share wiring through a private AttachOptButton. AutoBoxTicked now captures this and reads optForm, returning false while it is null. A dialog that has never been built has never been opened, so its box is still as constructed, which I treat as not ticked. I pass Qt::UniqueConnection to the connect call, so attaching twice doesn't fire the slot twice.

main switches to the factory, and the header comment needs updating. A test should check the following. Before any click, detection reads false and nothing has been built. After the first click the dialog shows centred over the main window, with the live settings loaded and the box ticked. After a second click the same dialog is reused and the factory has run only once.